Several test and source files have drifted from the project's formatting style. Lines run past the column limit. The multi-member struct used for the test case tables is crammed onto one line. Include order and blank lines are inconsistent. The result is noisy reviews and formatter complaints. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits show only real changes.

In the store tests, the `Case` struct inside FirstDeviceFollowsTheMode declares its fields on one very long line. Twice in EmptyingTheLiveTablesLeavesNoDeviceOrRowBehind, a range-for loop runs over a `db.Query(...).rows` expression whose SQL string, a UNION ALL of two counts, pushes the line well past the limit. Neither problem affects behaviour. They are purely layout and are exactly what the formatter would rewrite.

I apply the formatter's choices rather than hand-picking breaks, so the tool leaves the file alone afterwards. The struct gets one declaration per line. The range-for keeps `auto& r :` on the first line and moves the query expression to a continuation line. I leave the SQL string unsplit: it still fits on the continuation line, and splitting it would change how the text reads for no gain. The case table entries, the lambda that builds `defaults`, and the comparison against `after` keep their tokens unchanged.

The same pass has to touch other files too. That means the interface-command and typed-line tests, the switch-master lookup, the access-list dump and OnDevice. There I rewrap long query calls and case tables, drop a stray blank line after `protected:`, and sort the `store/` include ahead of `support/`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.